Commands sometimes need to note something beside their normal output, for example that the audit journal cannot be written. Today the only way to do that is as an "error", which looks like a failure. I want a plain side remark on standard error: a line of text, or a JSON object with its own event name such as "journal-unavailable".

Right now `Output::Refuse` writes refusals to `err_`. In text mode it writes the message and a newline. In JSON mode it builds an `OutputEvent` with event "error" and `ok` set to false, then writes `Line(event, toErrors)`. A warning that the journal is unavailable does not fit that. It must not land on standard output, where it would mix with the command's results. It also should not be reported as an "error" event. I will add `Aside(event, message)`, which takes the JSON event name from the caller and leaves `ok` unset. To avoid copying the text/JSON branching, I will move it into a private `ToErrors(const OutputEvent&)`. That helper writes either `event.message` plus a newline or the JSON line, then flushes. `Refuse` becomes a thin wrapper around it.

Because `ToErrors` never touches `writeError_`, `WriteError` still reports only failed writes to standard output. Tests should confirm that `Refuse` prints the same as before in both modes. They should also check that `Aside` leaves stdout empty, prints one text line on stderr, and in JSON mode prints one object carrying the given event name and message. Callers still need to be wired in. The audit-journal code is the likely first user.